Several GDI object kinds answer a "describe this object" request by copying one fixed structure into the caller's buffer. Today each kind carries its own copy of that logic. Bitmaps, brushes and pens share a private helper in one source file, while fonts and the stock placeholder font each repeat the same size-query, clamp and memcpy inline. These copies can drift apart in how they handle a null buffer, a short buffer or a non-positive size. I want a single shared behaviour that every object kind uses, so all of them truncate and report sizes the same way.

In the drawing-objects source, an anonymous-namespace template `CopyOut` handles `BitmapObject`, `Brush` and `Pen`. It returns `sizeof(Record)` when `out` is null. Otherwise it takes the minimum of `size` and the record size, returns 0 if that is not positive, and copies that many bytes. `FontObject::Describe` and the stock `PlaceholderFont::Describe` spell out the same steps by hand. The font version uses `std::min` and the placeholder uses a ternary. Nothing is broken today, but any fix to one copy would have to be repeated in all the others.

I plan to move the helper onto `GdiObject` as a protected static template, `CopyRecord`, in the base header. Every subclass can then reach it without another free function or a new utility header. Because it is static, it needs no object state, and because it is protected, it stays an implementation detail of `Describe`. The header gains `<cstring>`, and I write the clamp as a ternary so the header does not need `<algorithm>`. After that, the drawing-objects file can drop `<algorithm>`, `<cstring>` and its anonymous namespace, and the font and stock-object files can drop `<cstring>`. I should still check whether the font file uses `std::min` anywhere else.

Behaviour has to stay identical. That covers a null `out` returning the full size, `size` of zero or less returning 0 without writing, and a short buffer getting a truncated prefix. The bitmap path must still pick between the plain `BITMAP` and the larger `DIBSECTION` by comparing `size` against `sizeof(DIBSECTION)`. Tests should check each of these cases for at least one kind, and check that a font and a pen report their full record sizes on a null query.